When the help viewer is the front window, the application's keyboard shortcuts stop working. Pressing Ctrl+Q does not quit, and there is no File > Close to dismiss the viewer with Ctrl+W. The viewer should carry the same main menu bar as the other windows, so that every menu shortcut keeps working while it is in front. File > Close (Ctrl+W) should close the viewer and release it, so that afterwards no help window counts as open. Without this, users find the help window a dead end for their usual keys.

Today the help window, HilfeFenster, opened through Hilfe::Befehl, probably has no menu bar of its own. When it is active, the shortcuts owned by HauptMenue's actions, such as AblageBeenden, have nothing to trigger from. The menu tests suggest that every window gets its own bar built by HauptMenue (jedesFensterEigeneLeiste). So the natural fix is to give the viewer a bar from that same factory, with the object name HauptMenue and the usual AblageMenu inside. That beats adding one-off QShortcuts to the viewer: the shared actions stay the single source of truth, and enablement rules apply unchanged.

File > Close needs to reach the viewer. Closing should hide it and schedule deletion, so that HilfeFenster::Offen() returns null once deferred deletes have run. I still need to check how Close dispatches to the active window. I also need to check that the viewer is torn down and not merely hidden, because otherwise Offen would keep returning the stale window.

The test should open help, find the QMenuBar named HauptMenue on the viewer, and confirm that AblageMenu holds the shared AblageBeenden action. It then activates the window, waits for it to be active, and sends Ctrl+Q to the page widget. A QSignalSpy on AblageBeenden's triggered signal pins down that exactly one trigger happens, without quitting the test. Next it sends Ctrl+W, checks that the window is no longer visible, flushes DeferredDelete events, and checks that Offen() is null.